Keeping a report onto an existing file fails in cases where it should succeed. If the target is read-only, or another program has it open in a way that makes Windows refuse the replacement as access denied, the save stops with an error instead of putting the new file in place. Saving over an existing report should just work in those cases too, on current and older Windows and on FAT and network volumes alike. Separately, the leftover sweep also deletes a user's own file such as `~faxjob-notes.tmp`. It should only ever remove names the program itself creates.

Today `RenameOnto` builds a FILE_RENAME_INFO with ReplaceIfExists set and calls SetFileInformationByHandle with FileRenameInfo, wrapped in `WaitOutHolds`. That waits out a target held for a moment, but two refusals never go away. The classic rename will not replace a read-only target, and per the behaviour I'm relying on, it reports access denied when the target is open elsewhere without the program sharing its removal. Waiting does not help with either, so the keep fails. `RemoveFile` already knows how to get a name out of the way: open it for DELETE with any sharing, set the delete disposition, take it back, reopen with delete-on-close and rename it aside. That logic lives inline, though, and throws, so it can't be reused.

First, on Windows 10 1809 and later I'll ask for the extended rename class, value 22, with the replace, POSIX-semantics and ignore-read-only flags together. That handles most cases in one call. Flags and ReplaceIfExists both sit at the start of the structure, so `Rename` takes a DWORD and copies it there, plus the information class. Older systems, FAT and SMB servers refuse an unknown class as ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. On those I fall back to FileRenameInfo with TRUE, and I remember the refusal so later tries inside the wait loop don't ask again. Passing TRUE as a DWORD still lands as 1 in the BOOLEAN byte.

Second, when the rename still comes back as access denied and it is not a hold (`error.held()`, probably the sharing-violation kind that `WaitOutHolds` waits on), I remove the target the way `RemoveFile` does and rename again. To do that I pull the body of `RemoveFile` into `TryRemove`, which returns a SystemError instead of throwing. It reports ERROR_FILE_NOT_FOUND for a missing name and takes an `evenReadOnly` switch. With that switch on, a refused delete mark leads to clearing FILE_ATTRIBUTE_READONLY through a ReOpenFile handle with FILE_WRITE_ATTRIBUTES, then marking again. Zero times in FILE_BASIC_INFO leave the times alone, and if the attributes end up at zero they become FILE_ATTRIBUTE_NORMAL. `RemoveFile` itself passes false, so a plain removal still refuses a read-only file as before.

`RemoveFile` then becomes `WaitOutHolds` around `TryRemove`. The whole attempt is now retried rather than only the open, and it maps not-found to false and any other error through `FailureCodeFor`. The Wine check, where a name still present after removal counts as access denied, stays inside `TryRemove`, so the rename path gets it too. Removal and the second rename happen within the one bound of a hold. I accept the window where the target is gone and the rename then fails: that leaves no file instead of a stale one, and the caller still sees the error.

`IsLeftoverName` currently accepts anything between prefix and suffix. I'll require digits, a dash, then digits, which is the form `NewTemporaryName` produces. Both parts must be non-empty, so `~faxjob-notes.tmp` and `~faxjob--.tmp` are left alone. Every system call here goes through `gSystem` from system_calls.h, matching the other platform files, so tests can substitute the calls.

Tests against a fake table should cover these cases. The extended class is refused once, and only the plain form is used afterwards. An access-denied rename triggers removal and a successful second rename. A read-only target gets its attribute cleared only on the rename path, never in `RemoveFile`. A sharing violation is waited out and not removed. `RemoveFile` returns false on a missing name and throws when the name survives. `IsLeftoverName` accepts and rejects the right names.